Saving a file through the platform's replace-on-commit file does damage beyond the save itself. A target that is a symbolic link turns into a plain file, and the link is lost. A private file comes back with default permissions and the saver as owner. A file with several hard links splits, so the other names keep the old text. A writable file in a read-only folder cannot be saved at all. A crash just after a save can leave an empty file under the name.

Saves should keep the link, the permissions, the owner where possible and every name, and should survive a crash. They must stay quick for scenes with many small files. The registry file should be saved the same way.

Today the constructor maps the Windows path, refuses a directory with EACCES and an unwritable existing file, and then creates a uniquely named file beside the target. It uses O_EXCL and mode 0666. Finish flushes and closes the stream, and Commit renames the new file over the target. The rename is what gives the all-or-nothing property, but it treats the target name as the file. A symlink named by the path is replaced by a regular file. Mode and owner come from the umask and the saving process. Other hard links still point at the old inode. A folder that refuses new files defeats the save even when the file itself is writable. Nothing forces the data to disk before the rename, so after a crash the journal can hold the rename while the file is still empty.

I resolve links myself before anything else. The loop lstats the path, and if it is a link it readlinks it and resolves a relative target against the link's own folder. It stops after 40 hops and returns an empty path with errno ELOOP. A dangling link yields the path it points to, so the save creates that file and the link starts working. Once the real file is known, the new file takes the earlier one's mode with fchmod, and its uid/gid with fchown when they differ from the saver's. A failed fchown is ignored, because only a privileged process may give a file away.

For hard links (st_nlink above one) and for an existing file whose folder refuses the new file with EACCES or EPERM, renaming is the wrong tool. Instead the text goes into an unnamed tmpfile, and Commit writes it over the target. That write first reserves the space with fallocate (KEEP_SIZE, tolerating EOPNOTSUPP), so a full disk fails before any byte of the old file changes. It then copies with pread/pwrite, truncates to the new length and fsyncs. Finish must not close that stream, since Commit still reads it. So Finish gains a finished flag to make repeated calls idempotent, and Discard clears the in-place flag. Commit now ends with Discard on success as well, probably so that the in-place stream gets closed there; I need to check that Discard closes m_stream.

For durability I could fsync every new file before renaming it. But that also commits the journal and flushes the disk cache once per file, and a scene of many small objects would pay it for each one. Ordering data before the rename is all that is needed, because the journal commit that records the rename already flushes the cache. So Finish starts writeback with sync_file_range and does not wait, which lets the files of a scene go out together. Before the rename, Commit reopens the file and waits with sync_file_range. If that call fails it falls back to fdatasync.

The header comments have to describe the new guarantees and members. It needs a forward declaration of struct stat for OpenBeside's parameter. When all 64 name attempts collide, OpenBeside now sets EEXIST instead of leaving a stale errno. CRegistryFile::Save keeps its own ".new" file and rename today. It should build the text in a string stream and commit it through ZkReplacingFile, so the registry stays as private as it was and follows a link.

Tests should cover these cases. A symlinked target keeps its link, and the linked file gets the new text. A 0600 file stays 0600. Both names of a hard-linked file show the new content. A writable file in a read-only folder saves. A failed or dropped save leaves the target byte-identical and no stray file beside it. A dangling link creates its target. A link loop fails with ELOOP. Calling Finish twice and then Commit still works.